Collecting link instances for drawing returns a new vector every call, so a frame loop that redraws the links each frame allocates fresh storage every time. The graph itself is now rebuilt into storage the caller already has. Link collection should work the same way: each of the three collection cases (plain, with one link end being moved, and with a dummy link being drawn) should be able to fill a list the caller keeps and reuses, giving the same segments as today. The existing returning forms must keep working.

The helper `links` counts the segments first by walking `for_each_noodle` with `drawn_segments`, adding the dummy's count when `extra` is given. It then builds a local vector, reserves the count clamped between 4 and `link_list_limit`, and fills it with `noodle_segments`, appending the extra noodle's segments last. So every call to `collect_link_instances`, `collect_link_instances_moving_end` or `collect_link_instances_with_dummy` pays for at least one allocation. A per-frame caller holding a vector has no way to pass it in.

I'll make `links` write into a caller's vector. It clears the vector and then calls reserve with the same clamped count. That keeps the existing capacity, so once the buffer is big enough, later frames do not allocate, and it grows at most once when the count goes up. The returning `links` becomes a thin wrapper that passes a local vector in. That keeps the segment order and content identical in both forms without duplicating the two-pass logic. I'll then add three overloads taking `std::vector<LinkInstance>& out`, matching the existing entry points, plus declarations in the header with a short comment. Clearing matters: without it, stale segments from the last frame would remain ahead of the new ones. The clamp means an empty graph still reserves room for 4 entries. Because `link_list_limit` caps the reservation, a list longer than that may still grow during filling. The comment's "at most once" is probably only true within that limit, and I should check it.

Tests should check that each overload, given a prefilled vector, ends up with exactly what the returning form gives. They should also check, probably with the allocation counter support, that a second fill of a warm vector for the same graph allocates nothing.